Several sources in the office-conversion code do not match the project's formatting style. Some lines run past the column limit: the content-provider registration loops, the PDF export properties, the test helpers that load and store documents, and the bootstrap and process-spawning code. One include, the one for DisposedException, sits out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviews get noisier. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the WebDAV access class registers and deregisters its provider for each scheme in one-line for loops that run too long. The PDF export in ExportPages builds pdfProps with a break in an odd place. In the include block, com/sun/star/lang/DisposedException.hpp comes after util/XCloseable.hpp, when it belongs between io/XInputStream.hpp and script/vba/XVBACompatibility.hpp. Other files have the same kind of drift. The test helper Store and the long fodt fragments in the Pages tests are affected. So are NowMs, the setIniFilename call, the registrymodifications builder in WriteProfile, the alignment of the kRemoteProviders and soffice argv tables, and the pid < 0 error throw in Spawn. The cause is probably code written or edited without the formatter being run.

I will apply the formatter's result as it is, and I will not hand-tune individual spots. That way the next formatter run is a no-op. The fix is pure layout: loop bodies move to their own lines, long calls break after the assignment, and table entries line up in columns. Moving the include cannot change anything, because it is only a declaration header that is already pulled in.

The one place to be careful is long string literals split across lines in the tests. Adjacent literals concatenate, so each split has to keep its spaces. "landscape\" " followed by "fo:margin" must still produce the same attribute string, and the same goes for the paragraph-properties fragment. In the cropped-picture test the Base64(png) concatenation only gets re-split and re-indented. Its operands and their order stay the same. To pin this down, I need everything to compile and the existing conversion tests to pass unchanged. A formatter check, if the build has one, should then report these files as clean.